In the composite income and payout analysis windows, the default file name offered for data export reuses the "by analysis object" prefix (收入按分析对象数据导出_ / 支出按分析对象数据导出_). Exports from the composite views should get their own name, so users can tell them apart from by-object exports.

The windows table holds one Texts entry per kind and dimension: the form class name, the window title, a second text field, the export-file prefix and the chart-file prefix. For the Composite dimension, the Income row (Tanalyseincome_frm) and the Payout row (Tanalysepayout_frm) have the right titles, 家庭财务收入综合分析 and 家庭财务支出综合分析. Their export prefix, though, is the same string the by-object rows use. This looks like a copy-paste slip. The effect is that a composite export saves under a name that claims by-object data, and it could be confused with, or overwrite, a real by-object export.

The fix is to change only those two export strings, to 收入综合分析数据导出_ and 支出综合分析数据导出_, to match the window titles. The empty chart-prefix fields stay empty; the composite windows probably have no chart export. Since the strings are wrapped in N(), the translation catalogue probably needs the new source strings added. A test should check that each composite row's export prefix differs from the by-object prefix for the same kind.